The reader-bus benchmark can measure poll rate, CPU and single-read latency, but nothing shows how a loop holds up under sustained, realistic traffic. On a busy site every reader sees cards while the host also syncs the time on every device and switches lot-full outputs and signs. We need a long-running mode of readerbus_bench, called `pressure`, that drives that mix over several loops and reports whether any read was lost or delivered twice, whether any command was dropped, how long the gate takes after a read, and what it costs in CPU. It should fail if anything was lost, duplicated or dropped.

The benchmark currently has three modes. `pollrate` counts polls, `cpu` measures idle host cost over several loops, and `latency` times single reads. None of them puts cards, time sync and output changes on the line together. That mix is where the command path is under most strain. A time sync queues one M frame for every device on a loop, which can be 48 of them, and the poll step's command ring holds only 15. The poll step tests now expect commands beyond the ring to wait in order and to be dropped only when they run past the backlog. I want a run at full scale that confirms the real stack behaves that way over minutes, not just in a unit step.

I'll add a `pressure` mode with the same argument style as `cpu`: seconds, loops, devices and baud, defaulting to 600, 4, 48 and 9600. Each loop gets a simulator started with --no-polls, --no-powerup and --timestamps, and a TCard opened on its pty. OnData counts the event, records the card number in a map, and calls GateOpenMsg, the way a loop's card handler would after its decision. After a two-second settle, the main thread drives the schedule in slices of 20 ms. Every reader presents a card every 10 s, staggered across the period and offset by 37 ms per loop. Every minute it sends DeviceTimeText to every device, which is why I need Frame.h. Every 15 s it toggles output 1 and rewrites the sign on every fourth device.

Each read must be traceable, so card numbers are built from the loop, the address and a running count modulo 100000. That keeps them unique for far more reads than ten minutes produce. After the load period, CPU is taken over that period alone. Then I wait up to 30 s for the outstanding events to arrive, and one more second for the last gate frames. Losses are presented numbers that were never delivered. Duplicates are any deliveries beyond the first. Dropped commands, exchanges and stray replies are summed from every card's counters.

For the card-reply-to-gate latency I'll read the simulator's JSON lines rather than time it in the host. The device's view is what matters, and the timestamps are already there through JsonMicros. A full JSON parser seems heavy for flat lines, so a small JsonField helper extracts either a quoted string or a bare value. For each address I queue the first reply of type C that carries a given number, so a retried reply is not counted twice. Each queued reply is paired, first in first out, with the next G frame to that address. M frames are counted so the sync volume is visible. The figures are p50, p99 and max, taken from the sorted samples.

I considered making this a gtest. Ten minutes across four simulators is too long for the suite, though, and the reliability and loop tests already cover command ordering, drop counting and time sync to thirty devices. The benchmark just has to print its figures for docs/performance.md. It exits 1 on any duplicate, loss or dropped command, so it can still act as a check when run by hand.

Beyond the mode itself, I need the `<map>` include, a line for `pressure` in both the header comment and the usage text, and the dispatch in main. The output line should list reads presented, events delivered, duplicates, losses, commands dropped, M frames, exchanges, stray replies, the latency percentiles with their sample count, and CPU as a percentage of one core.